The phasor command only checks that the record has a line frequency. A record with a line frequency but no sampling rate reaches the samples-per-cycle computation anyway. It should be refused with the same message the other views give when the sampling rate is missing.

Today ComandoFasores checks HayFrecuenciaLinea and then calls MuestrasPorCicloMenu with FrecuenciaMuestreo() and r.FrecuenciaLinea. The other views guard with HayFrecuenciaMuestreo, which passes when FrecuenciaMuestreo() > 0 and otherwise probably shows a warning. The comment above that guard says the phasor views are exempt because "they say so in their own words". The phasor command never checks the sampling rate itself, though. With a zero or negative rate, the result depends on what MuestrasPorCicloMenu does with it. The porCiclo == 0 branch may or may not catch that; I need to check.

I'll add HayFrecuenciaMuestreo to the same condition, after HayFrecuenciaLinea. Because of short-circuiting, a record missing both frequencies shows only the line-frequency message. I'll also rewrite the comment so it no longer calls the phasors an exception. Reusing the helper keeps the message identical to the other views, rather than adding a phasor-specific Aviso. A test should open a record with a line frequency and zero sampling rate and expect the sampling-rate warning and no view. A second test should confirm a record lacking both gets only the line-frequency warning.